The tests drive the application through one object in which each form's state and its event handlers are mixed together. Reading state such as the selected game index or the screen-resolution checkbox takes accessor calls on the same object that also runs events. I want each form's state to be plain data that tests and other code can read directly, and the event handling kept apart from it. The fake system should also stop living under the OS folder. All existing behaviour, registry writes and call logs must stay exactly the same.

Today a test builds a `Program` from `fake.Services()` and the fake itself. Everything then hangs off it. `program.frmAbout` holds `Text1` and also offers `SelectEntry`, `SelectIndex`, `SetCombo1Locked`, `UserSelected` and `SetScreenResCheck`. It exposes the selection as `SelectedIndex()` and the checkbox as `ScreenResCheck()`. `program.varer` likewise holds `Text3`, `Text4`, `Text5` and the hot-key flags, and it runs `Form_Load`, `Form_MouseMove`, `Form_Resize` and `Form_Unload`. Because state and behaviour share one type, reading a value goes through a method whose only job is to hide a field, and any code that only wants the data still depends on the handlers.

My plan is to split the two. `Program` becomes the aggregate of form data, such as the frmAbout fields (with `Combo1` as an optional index and `ScreenResCheck` as a plain value) and a varer data struct. A new top-level application object owns that `Program` plus handler objects for frmAbout and varer that act on it. The handlers go in a `ui` namespace. I prefer this to keeping `SelectedIndex()` and `ScreenResCheck()` as forwarding accessors: that would leave the state behind methods and defeat the point. The varer data type gets its own name, so a test fixture that holds a reference to it has to name the data type rather than `Varer`.

In the tests, the fixtures construct the application object and keep `Program& program = app.program`. Assertions on state therefore read almost unchanged, and only event calls move to `app.frmAbout` and `app.varer`. Declaration order matters here. `fake` must be declared before the application object, and the `program` reference after it, or the reference binds to an uninitialised member. The varer reference in the tray-menu fixture has the same constraint. The data-driven start-up check builds these objects locally, so it follows the same order.

Several other things change with it. The fake moves out of the OS folder, so every test include changes to the new path. The separate `dialogs/FrmAbout.h` include should no longer be needed once the application header pulls in the handlers. Each test file gains `using namespace tuckaway::ui` so the handler names resolve. `SelectedText()` still appears to be read from `program.frmAbout`, and form1's `Text(HotkeyField::…)` from `program.form1`, so those helpers probably stay on the data side. That still needs a look when I move the code. Where tests write fields such as `varer.Text5` or `program.form1.ShowKeyRegistered`, the handlers must see the same `Program` instance the test mutates, not a copy.

Edge cases to keep exact include the following. A locked list must ignore `UserSelected(1)`: `Combo1` stays 9, the shown selection stays 9, `Text1` stays "Wolfenstein", and nothing is logged. Reselecting index 4 must write both registry keys again, for four writes in total. `SetScreenResCheck` must run its handler only when the value actually changes: setting 0 when it is already 0 logs nothing, and a repeated 1 adds nothing. When the check switches off, `Text3` and `Text4` must keep "1280" and "1024" even though the display is now 640 by 480.

The tests should pin down that the split changes no observable behaviour. The same log sequences, registry contents, tray calls and unregister order must hold. Reading `Combo1` and `ScreenResCheck` directly must give what the old accessors gave, including `has_value()` after start-up and 0 on a first run. Events fired through the handlers must be visible in the shared `Program` state.